The profile save journal can lose data in two ways. When the stored profile lines have a gap (for example name_1, name_2 and name_4 but no name_3), a save that is cut short cannot be fully undone. A save of three or four profiles can create or overwrite numbers past the gap, and the next start cannot put back what was there. Separately, if the copies cannot be restored at start because the key cannot be written, a later save can discard them, and a profile that existed only in a copy is lost. Undoing must restore exactly the earlier values, and no line may be lost.

Today beginProfileSave takes no argument. When no mark is present, copySeries copies "name_1", "name_2" and so on to "backup_N", stopping at the first missing number. It then deletes any "backup_N" beyond that, again stopping at a gap, and writes the mark "saving" with the text "1". When a mark is already there, it leaves the copies alone and carries on. The copies therefore only cover the unbroken run of names from 1. The mark records only that a save started, not how far it may reach.

That is not enough once there is a gap. Take name_1, name_2 and name_4. A save of three profiles writes name_3, which did not exist. A save of four also overwrites name_4. The journal has backups for 1 and 2 only, so an undo cannot tell that name_3 has to go, and it has no copy of Dora's line in name_4. The second problem is the existing mark. Suppose a start finds the mark but cannot write the key. The copies stay, which is right. A later save then finds the mark, skips copying, and probably deletes the copies when it finishes. Anna's line, which was only in backup_1, would then be gone.

I want the caller to tell beginProfileSave the highest number the save may change, and to store that number as the mark's text. The journal then copies every number from 1 up to that limit that exists, including the one past a gap. On undo it restores what was copied and deletes every name up to the marked number that had no copy. Reading the mark has to cope with bad text. I clamp it to the range 0 to INT_MAX - 1 and take the larger of it and the run of copies from backup_1, so a mark with no number still covers its copies. When a mark is already present, beginProfileSave should return false instead of continuing. The first save after the key is writable again should probably put the copies back before it writes anything. Lines the store does not hold then end up in "kept_" values instead of vanishing. How saveAllProfiles handles that refusal and the restore still needs a look.

Several test changes follow from this. The existing undo test now writes "3" as the mark, and the stale-copies test calls beginProfileSave(1). A new test puts name_1, name_2 and name_4 in place and calls beginProfileSave with 3 and then with 4. It checks that the mark holds that number, writes what a partial save would write, and reloads. Afterwards the store must hold Anna and Bert, the values must be exactly name_1, name_2 and name_4, name_1 must hold Anna and name_4 must hold Dora. With a limit of 3, this means name_3 is deleted even though it never had a copy.

For the read-only case I need a helper object that opens the key with READ_CONTROL and WRITE_DAC and saves its DACL. It applies a protected DACL that gives EVERYONE only KEY_READ and WRITE_DAC, and it checks that opening the key for full access now fails. Its destructor restores the original DACL, so the test needs aclapi.h. The helper cannot be copied, so the stored DACL is freed only once.

Inside that scope the test loads, inserts Zoe and saves. Afterwards the value names, backup_1 and the "3" mark must all be unchanged. Then one more save runs with write access. It must leave name_1 holding Zoe and remove both the mark and backup_1. Anna, Bert and Carla must each appear in exactly one value, and Anna's must have a name starting with "kept_". A small helper that finds the values holding a given line keeps those checks short.